The Workstation lets any caller swap out where the person write-back step gets the Sun's separations. The only source ever used is the natal wheel's own matrix, so this is an indirection nobody needs. Worse, if the source were left empty, the step would quietly write all-zero separations. Step 18 should always read the Sun's row straight from the wheel frame, with no replaceable hook.

Right now the Workstation holds a `SunSeparationSource`, which is a `std::function` returning `records::SunSeparations`. The constructor installs a lambda that copies `wheelFrame_->separation[1][k]` for k from 2 to 13. The public setter lets that lambda be replaced. The WriteBackPerson step checks whether the function is set and falls back to a default-constructed `SunSeparations` if it isn't. That fallback hides a wiring mistake behind zeros. The public setter also invites other code to point step 18 somewhere other than the wheel, and that was never intended. I'm replacing all of it with a private const member, `sunSeparations()`, that does the same loop over `wheelFrame_`. This drops the stored member, the setter, the alias and the `<functional>` include. I'm making it a plain member rather than keeping the lambda privately, because there is exactly one source and a call reads more clearly.

Edge cases: `wheelFrame_` is created in the constructor before anything runs, so dereferencing it in step 18 is fine. Before step 13 the values are still zero, which is documented and expected. Any code elsewhere that calls `setSunSeparationSource` will stop compiling, so I need to search for callers, probably in tests. A test should check that WriteBackPerson receives exactly the wheel frame's row 1, indices 2 through 13, after a run. It should also check that nothing is written when `personWriteBack_` is off.